Finding the thickness of the last layer for a target rate (ThicknessesFor) and tabulating rates over last-layer thicknesses (RatesOfLast) are too slow for sources with many spectrum lines, especially with broad-beam buildup. Before any real work, both compute a full Rates result only to check their input. They then look up a buildup factor for every line at every thickness they try, and they sample the curve more densely than needed. I want both to be much faster while returning the same thicknesses and rates to within tight tolerance, and to refuse bad input with the same messages as Rates.

Right now ThicknessesFor and RatesOfLast set the last layer's thickness to 0 and call Rates(distance, layers, lookup, options) purely as a validator, then throw the result away. Rates does the whole per-energy attenuation and buildup computation, so every search pays for a full dose calculation first. The parts that matter for refusal are the distance test (positive and finite) and the check that the summed layer thicknesses do not exceed the distance. I will pull those into a small helper in the anonymous namespace, CheckDistance. It returns the total thickness so Rates can keep using it, and both callers use it in place of the throwaway Rates call. The error wording stays exactly as it is now. The energy-related refusals need a look: I expect LastLayerCurve's construction, through the lookup, to raise them in the same words as Rates, but I have to confirm that before relying on it.

The second cost is LastLayerCurve::operator() in broad mode. For every line and every t it calls Buildup, which is the expensive interpolation. Many lines in a large spectrum are attenuated so heavily at depth that they contribute nothing measurable. I will split the loop. The narrow branch keeps its present per-line sum and returns early. The broad branch first computes, for each line, the buildup-free term unshielded × air × exp(−depth) into a mutable scratch vector, scratch_most_, next to the existing scratch_. It also accumulates `all`, the sum of each term times line.most_buildup. A second pass skips any line whose term times most_buildup is below 1e-18 of `all`, and only the rest get Buildup.

The bound rests on buildup factors lying between 1 and 10^4 in the data. Given that, the sum is at least a 10^4th of `all`, and even 10^4 skipped lines add under 1e-14 of `all`, which is a negligible fraction of the sum. This depends on most_buildup really being an upper bound of Buildup for each line. I am relying on the existing field, probably already used by Most, so I need to check that it is filled that way. I prefer this over caching buildup values per t, because the cutoff is cheap, needs no state across calls, and leaves the narrow path untouched. Like scratch_, the new buffer makes a curve object unsuitable for concurrent calls, which it already was.

Third, the sampling in ThicknessesFor is conservative. most_change is log(1.5), and the step only doubles when the change is under half of that, otherwise it stays put. I will allow a change of log(2). After each accepted sample, the step will scale by 0.8 × most_change / change, clamped to between 0.5× and 2×, and still capped at one_mfp. A zero change is guarded by max(change, 1e-300), which simply doubles the step. The rejection branch that shrinks oversize steps stays as it is. The risk is that the later root finding draws precision from how dense the samples are. I should check that it refines within brackets and does not just interpolate between samples, because otherwise coarser sampling would loosen the answers.

Edge cases: empty layers are still refused before CheckDistance. A last-layer thickness of 0 keeps the thickness check meaningful for the earlier layers. Lines with air_mu ≤ 0 keep an air factor of 1 in both passes. If every term underflows to zero, `all` is zero, no line is skipped, and the sum is zero, as it would be anyway.

Tests should pin down several things. Bad distances (0, negative, NaN, infinite) and over-thick layers must give the same messages from ThicknessesFor, RatesOfLast and Rates. An unsupported energy must still be refused in Rates' words. The broad curve with the cutoff must match a full per-line sum to within about 1e-12 relative on a many-line spectrum. Thicknesses found, and rates of the last layer, must agree with Rates at those thicknesses to the search tolerance, including for sources where one soft line dominates at small t and a hard line dominates deep.